In the desktop run test, the panel (xfce4-panel) that stands in for the tray host is handled by a small wrapper class in the file's anonymous namespace. It cleans up in its destructor, which runs outside the test case's own setup and teardown. Every restart also has to be followed by a separate wait for the host to register. I want control of the panel to sit with the other helpers on the test class, with its teardown inside the test case's lifecycle, and with a start that waits for the host by itself. This makes the tray test easier to follow and harder to misuse. Behaviour should stay the same.

Right now a helper class, TrayHost, owns a QProcess for the panel the tests start. Its kill() kills that process if it is running. Otherwise it sends SIGKILL to the PID in TRAY_HOST_PID, which is the panel the display came up with. Its destructor calls kill(), so whatever panel is left at the end is only stopped when the test object is destroyed, after Qt Test has finished the case. Its start() only launches TRAY_HOST_COMMAND. trayHostThatComesAndGoes therefore pairs host_.start() with waitForHost() by hand, and it does so twice.

I'd fold this into the test class. host_ becomes a plain QProcess, with a comment that it is the panel started after the display's own panel was killed. I add killHost() and startHost() next to waitForHost(). killHost() keeps the same choice of target: if TRAY_HOST_PID is set and our process is not running, it kills that PID. It then always calls host_.kill() and waitForFinished(). Both calls are harmless on a process that isn't running, and together they make sure a panel we started really is gone before the test checks that StatusNotifierWatcher has left the bus. startHost() launches the command and then calls waitForHost(), so a caller can no longer forget the wait. The two start-and-wait pairs in trayHostThatComesAndGoes collapse into single calls.

I could keep the wrapper class and just add a wait to its start(). But waitForHost() uses QTRY_VERIFY_WITH_TIMEOUT, which has to run inside a test function. That pulls the class toward the test object anyway. A destructor is also the wrong place for teardown that should happen as part of the test run. So I add cleanupTestCase() and have it call killHost(). Whatever panel is still up when the case finishes gets stopped in the normal lifecycle, and the destructor plays no part. This covers two cases. If trayHostThatComesAndGoes ran, its last action is startHost(), so cleanupTestCase kills our own process. If that function was skipped or never reached, host_ is not running and the display's panel is killed through TRAY_HOST_PID, which matches what the old destructor did.

In the same file I tidy iconPictureCount(): it gets a named QDBusInterface for the properties call instead of a temporary chained into a reply variable, and width and height go on one line. The logic is unchanged: the signature check against "a(iiay)", the count loop, and the 0 for a cut-short picture all stay as they are. The explicit QDBusConnectionInterface include can go, because the status-notifier support header now pulls in QtDBus as a whole. The other tray tests are moving to that header's new lookup of an item by process ID. This file doesn't need that lookup here, but it should rely on the same include.

I still need to check that nothing else in the file refers to TrayHost or relies on host_ having a start() method that takes no arguments. I also need to confirm that <csignal> or the equivalent still reaches ::kill through the remaining includes, since the wrapper that used it is going away.

The existing suite pins this down. trayHostThatComesAndGoes must still see the watcher disappear within its timeout after killHost(), see the window minimized with no tray, and find the item again after startHost(). After the panel dies a second time, the hidden window must come back viewable and not minimized. Once the case ends, no panel we started should still be running, and cleanupTestCase should not report any failure of its own.